The editor's public interface gives a host no way to tell it the content scale, to have it follow the parent window's size, or to pass a new scale later; VST3 content-scale changes and LV2 hosts that resize the parent without telling the UI are not handled. The size limits and the fitting rule are private to the X11 code, so plug-in wrappers cannot check a size a host proposes before resizing. Hosts should be able to pass scale and parent-following when the editor opens, change the scale afterwards and get back the size to report, and fit proposed sizes themselves.

Today editor_create takes only embedded, parent, callbacks, handler, width, height and parameter count, and it builds backend_args from those. The X11 backend already understands a scale: x11_editor_open validates config.scale and fits the size, and x11_editor_set_scale rescales relative to the old scale. But the size constants and editor_fit_size are declared in the X11 header and defined in the X11 source, next to a private valid_scale, so nothing above the platform layer can reach them, and the generic editor has no path to deliver a scale or a new scale at all.

I will move the sizing rules into the editor header as inline functions and constants: the 640 to 1200 width range, the 800 default with a derived 400 default height, the 0.5 to 4 scale range, editor_valid_scale and editor_fit_size. The X11 header then includes the editor header instead of declaring its own copy, and the X11 source drops its definitions and calls editor_valid_scale. Keeping one inline definition is better than exporting the X11 function, because the Windows build and plug-in wrappers need the same rule without linking X11 code. The fitting itself stays the same rule: take the smaller of width and twice the height, clamp between the scaled least and most, force it even, halve for the height. I compute least and most as long long and clear the low bit there, which avoids the int casts in the old version.

For the open-time options I add a small editor_sizing struct with scale and follow_parent, passed by const reference with a default of {}, so existing callers of editor_create still compile and get scale 1 without following. Both fields go into backend_args. For later scale changes I add editor_set_scale, which follows the same pattern as editor_resize: return on null, enter the creating frame, and forward to a new backend_set_scale. On Windows the window keeps its size, since hosts there size it in the pixels they mean, and the client rect is written back. The stub backend does nothing, leaving the caller's width and height as they were. The header comments should say that the X11 editor opens only embedded and always fits its size, and that resize on X11 fits too.

Edge cases for the fitting: a NaN scale fails both comparisons and counts as 1, as does 0 or anything above 4; a zero or negative height makes the min fall below least and the clamp lifts it to the minimum; a very large width cannot overflow because the min and clamp run in long long; odd inputs come out even, and the height is always exactly half. At scale 2 the limits become 1280 to 2400.

Tests should pin editor_fit_size for the default 800 by 400 staying unchanged, oversized and undersized inputs landing on 1200 by 600 and 640 by 320, a height-limited input, odd widths, scaled limits, and invalid scales treated as 1. For editor_set_scale, a test should check that on X11 the size scales by the ratio of new to old scale and is then fitted, and that the Windows backend reports the unchanged client size.